When a master dataset closes, its detail query closes with it. But when the master opens again, the detail stays closed, so master-detail screens come back with an empty detail. Reopening the master should bring back a detail that its master closed. A detail the user closed on its own should stay closed.

Today `masterChanged()` returns straight away when the query is not active. When the master goes inactive, an active detail calls `close()` and that is the end of it. Nothing records why the detail closed. So when the master reopens and notifies again, the detail is inactive and ignores it. I can't just open any inactive detail once its master is active, because that would also reopen details the user closed on purpose, or ones never opened. So I keep a member flag, `m_closedByMaster`, and set it right after the close that the master triggers. If the query is inactive, the flag is set, and the master is active again, I clear the flag and `open()`.

The flag has to be cleared whenever the detail closes for any other reason. I'll reset it in `doClose()`. That runs inside the master-triggered `close()` too, which is why I set the flag after that call returns. `setSQL` also clears it, since new SQL means the old link should not bring the detail back. A test should cover three things: closing the master closes the detail, reopening the master reopens it with its rows, and a detail closed directly stays closed through a master close and reopen.